The close lower bound on distance from a query point to a latitude/longitude rectangle can come out too large once the rectangle's nearest meridian side is more than 90 degrees of longitude away. The bound is meant never to exceed the true distance. When it does, the walk can skip a rectangle that actually holds a nearer point, and the search returns a wrong nearest result. The close bound should stay a true lower bound for every longitude gap, including gaps past 90 degrees. The comment describing the bound should also say correctly how the nearest point is found.

In `rect_bound`, the `close` branch looks at the meridian side at the least longitude difference `gap`. It takes psi* = atan2(sin_lat_, cos_lat_ cos(gap)) and clamps it to the side's latitudes [la0, la1]. It then measures the haversine angle to that point and takes the larger of that and `dlat`. This is right while cos(gap) is non-negative, because psi* then lies within -90..90 degrees. There, the distance as a function of latitude along the side, cos(distance) = A cos(psi - psi*), peaks at psi*, so the clamped psi* is the nearest point. Once `gap` passes 90 degrees, cos(gap) is negative and atan2 gives a psi* beyond ±90. Clamping it always picks the end on the query's hemisphere side. On the side, psi - psi* then never reaches 0, so A cos(psi - psi*) has no peak inside the side and its maximum at one of the two ends. The clamped end can be the farther end, which makes the bound larger than the real distance.

I keep psi* when it lies within [-M_PI/2, M_PI/2]. Otherwise I take the smaller of the angles to the side's two ends, la0 and la1. To do this without repeating the haversine, I move it into a small lambda, `angle_at`, that captures `phi` and the `sin(gap/2)` term. Taking both ends is simpler than working out which end is nearer from the sign of psi* and the latitudes, and it cannot choose wrongly. D exactly 90 degrees gives psi* = ±90 (or 0 at the equator), which stays on the first path. The max with `dlat` is unchanged. I also reword the comment: the close bound is the distance to the nearest point, and psi* is written as the atan2 form. The old "held to the side's latitudes" wording was only true up to 90 degrees.

A test should use a query at middle latitude and a rectangle whose nearest side is more than 90 degrees of longitude away. It should span a wide latitude range, so that the hemisphere-side end is the farther one. The test checks that `rect_bound(..., true)` does not exceed the brute-force distance to the rectangle, and that the walk then finds the true nearest point. A case with `gap` below 90 degrees should still give the same bound as before.